Every JSON record codec expands its whole reading and writing logic separately for each record type, and again in every translation unit that includes the record's header. Key lookup, duplicate and missing-field checks, short array forms and omitted fields all get stamped out per record. Build times and object size grow with each new record. I want each record's codec compiled once, in its own .cpp, with the shared field rules compiled a single time. Reading and writing should behave exactly as they do today, including every error message.

Today the rules live in templates over T. The name table comes from field_names<T>, lookup goes through field_index<T> with a static constexpr array, and read_fields_object<T> tracks seen keys in a std::bitset<n>. Writing runs field_written, write_field and written_field_count through for_each_field lambdas. All of this is instantiated per record, and the codec template is instantiated again in every unit that uses it. That duplication is the cost. Little of the logic depends on the field type: only reading one member, writing it, clearing it to its default and deciding whether it is written need the static type.

So I'll move those four operations into small per-field static functions, FieldThunks<T, I>. They sit behind constexpr arrays of plain function pointers. The loops then become non-template functions in the .cpp: read_fields_object, read_fields_array, read_record, write_fields and write_tagged_fields. I'm keeping reading and writing in separate tables, FieldReadOps and FieldWriteOps, so a record that is only ever written never instantiates readers for its fields. Virtual interfaces or std::function would cost more and gain nothing. A constexpr table of pointers is cheap and stays static data.

Replacing the bitset with a uint64_t caps a record at 64 fields, so I'll add a static_assert there. The lookup stays a linear scan, now at run time over the table. Each record header gets an extern template declaration for its ValueCodec, with the explicit instantiation in its .cpp, and the usage comment should show that step.

Tests should pin down unchanged behaviour. Unknown keys should be rejected under deny_unknown with the field-name list and skipped otherwise. Duplicate keys must fail. A missing non-optional, non-defaulted field must fail, and absent optional or defaulted ones must be cleared. A short array form must fill defaults or fail with the invalid-length message. omit_if_none and omit_if_empty must still be honoured when counting and writing fields. A record with exactly 64 fields should also be covered.